On X11 desktops with no compositing manager running, floating panels do not turn see-through when they fade in or out. They darken toward black over the desktop instead, which looks broken. Without a compositor, panels should just appear and disappear at once. Faded transitions should stay wherever compositing works.

Right now FloatingPanel::fadeIn shows the panel straight away only when seconds is zero or less. Otherwise it starts an opacity animation. fadeOut always hands off to animateOpacity toward zero. Window opacity only means something when a compositor blends the window with what lies under it. On a bare X server the intermediate opacities come out as the panel going dark over the desktop. So the panel needs to know whether compositing is active, and that is a platform fact. I'm routing it through a platform WindowLook object that the DesignSystem holds, the same way it holds the desktop appearance. AppDelegate sets it from the platform factory in buildFlow and clears it in its destructor. The factory's default returns null, and the Linux platform supplies an X11 implementation that checks the compositing manager's selection.

In the panel, a small canFade helper asks the look. A null look counts as compositing, so platforms without one and headless runs keep fading as they do today. When canFade is false, fadeIn orders the panel to the front immediately, the same path used for a zero duration. fadeOut orders it out directly instead of animating. Tests should check that with a look reporting no compositor, fadeIn leaves the panel fully visible and fadeOut hides it at once. With a look reporting a compositor, or with no look at all, the animation should still start.